The grid claims every key whenever a host window asks which keys it wants, so Tab never moves focus out of the grid even with UseTabKey off. The grid should claim, key by key, only the keys it actually acts on, so hosts can use the rest for focus moves and shortcuts.

Right now the WM_GETDLGCODE case in Lattix::WindowProc returns arrows, chars and all keys without looking at wParam. A dialog or a Qt host asks before it takes Tab for its own focus move, hears "yes" every time, and Tab stays trapped in the grid. That contradicts WantsNavigationKey, which already says no to Tab when UseTabKey is false. The fix is to let the answer follow WantsNavigationKey. I pass it the key from wParam plus a shift mask built from GetKeyState for Shift, Control and Alt. Characters are always claimed. Arrows and all keys are claimed only when WantsNavigationKey agrees. Two cases keep the old full answer. One is a zero key, a generic query. The other is while editing_, because an open list cell keeps focus on the grid and must get every key.

In the keyboard test I send WM_GETDLGCODE directly and check the all-keys bit (0x0004). It should be clear for Tab, set for Down, and set for Tab again after SetUseTabKey(true). A widget test should confirm that Tab reaches the other widget once UseTabKey is false.